At start the main window builds both the settings panel and the paper-adjustment panel, with their sixteen rows of correction boxes, even though most sessions never open them. Both panels should be built only when the user first opens one or the code first looks into one. Nothing else may change. Saved corrections still have to load at start and apply to the current paper. They must be written back on exit when their panel was never opened. Each panel must appear in its usual place, with its marker on the current paper and its buttons and hover tint working.

Right now `buildControls` creates `PictureOption` (SettingsPanel) and `PictureAdjust` (AdjustPanel) at once. It borrows `CommandOption[6]`, `CommandOption[9]`, `ShapeCMask[1]` and `ShapeCMask[3]` from them. `load` moves the settings panel to 97 × 34 mm. `resetAdjustments` writes row names and zeros straight into `PictureAdjust->TextPt/TextPy/TextPs`. `adjustedPaperCount` is bounded by `AdjustPanel::Rows`. `connectControls` wires each panel's buttons and hover surfaces, and it mirrors the correction boxes (with "," turned into ".") into the working boxes `PictureOption->TextIchi`. So every piece of correction state lives in widgets of panels that may never be shown.

To build the panels lazily, that state first has to leave them. The working position values move to `Form1` as four hidden `TextIchi` line edits, the first three starting at "0". The correction table moves into a `PaperCorrections` model, `m_corrections`. It holds row names and text per row and column, and the panel reads from it and writes to it. I could keep the widgets and just hide them, but that is what happens today, and it is the cost being removed. Making the panels on demand while keeping the values inside them would not work either: loading the settings file would then force the adjust panel into being at start.

Each panel gets one accessor, `settingsPanel()` and `adjustPanel()`, that builds it on first call. The accessor positions the panel and hands over its close button and mask, through a shared `connectOptionButton` so the hover tint and the click handler match the other option buttons. It registers the panel's hover surfaces and connects `CommandAdjust` and `CommandTestPrint`. Until then `CommandOption[6]` and `[9]` are null. The naming loop in `buildControls` and the connect loop in `connectControls` have to skip null slots, and the fixed hover list loses the panel surfaces. Everything that touched `PictureOption->` or `PictureAdjust->` goes through the accessor or the model instead, and that includes the printing and saving code, which I still need to check.

There are several edge cases. The adjust panel can be built after a paper change, so on creation it has to fill its boxes from the model and put `LabelAdjust` on the current paper's row. The comma-to-dot rule has to hold in the model itself, because a saved "1,5" must come back as "1.5" in `TextIchi[0]` without the panel. When the adjust panel opens, its right edge still has to line up with the settings panel, so opening it probably needs the settings panel to exist. Writing `TextPt[3]` and then calling `selectPaper(3)` must still leave `TextIchi[0]` at "0" until `ApplyPaperAdjust`.

The main-window tests switch to the accessors. `firstStart` is the important one. Before any accessor runs, it checks that `PictureOption` and `PictureAdjust` are null and that no `AdjustPanel` child exists. Then it checks that the panels built afterwards show zeros and the paper names, and that the settings panel sits at 97 × 34 mm. `paperFields` builds the adjust panel only after `selectPaper(4)`, which proves the marker is placed at creation. The comparisons of `TextIchi` values now read from the window instead of the settings panel.

On the settings side, one test should write corrections in one session and restart. It then confirms that the restored value is in force in `TextIchi[0]` and exits after changing an unrelated field. The saved file must still hold the corrections, such as line 62 at "7", while `PictureAdjust` stays null.